When an equation contains links or references to non-equation targets, the XHTML export probably loses it, since the whole equation is parsed as one formula. The formula parts and the link or reference text should both appear in the MathML, in document order.

Today WriteMath hands the whole range from..to to exporttext::ParseStretch. It writes the parsed tree as MathML, or the plain words as one mtext. If the stretch neither parses nor is plain text, it writes nothing, and m_firstFailure records where unless an earlier failure is already there. A link or a reference to a paragraph is probably not something the formula parser accepts, so an equation holding one likely falls into that last case and vanishes. A reference to an equation is different: it stands for that equation's expression and should stay inside the formula. Patching ParseStretch itself would also change what every caller sees. So I'm adding a shared splitter, ParsePieces, next to it. It cuts the range at links and at references that are not to equations. It parses the stretches between the cuts, puts each cut's text beside them, and joins adjacent text.

WriteMath then loops over the pieces. A tree goes out through WriteMathML, and anything else goes out as an mtext. The else branch can dereference text safely, because every piece carries either a tree or text. An empty list writes nothing, just as a failed parse does now. The notebook writer needs the same splitting for its formula cells. Tests should cover three cases. First, a link between two formulas gives tree, mtext, tree in order. Second, consecutive text pieces merge into one mtext. Third, a reference to an equation stays inside the formula.